The URL configuration code depends on the Kubernetes commands only to add cluster URLs, and that path duplicates the ordinary add-URL logic with slightly different rules. The Kubernetes-specific lookup should live with the Kubernetes commands. Adding URLs should then behave the same from any caller.

Right now `addURL` always writes `config.URLs = addNotPresent(config.URLs.value_or({}), urls)`. Even with an empty `urls`, an absent list becomes an empty one. `addK8sURLs` calls `findK8sURLs`, returns early on no result, and applies the same merge with a guard: it only writes when a list already exists or there is something to add. The two paths disagree on that edge, and this file has to include the k8s command header just to provide the second one.

I'll move the guard into `addURL` and delete `addK8sURLs` and the include. The k8s side can call `findK8sURLs`, handle the empty-optional case itself, and pass the vector to `addURL`. This removes the dependency rather than relocating duplicate merge code. The declaration of `addK8sURLs` in the header and any callers still need to be updated; I still need to check those.

The guard also changes plain `addURL` with an empty vector on an absent list: it now stays absent. I should check that no caller relies on getting an empty list. Tests should pin three cases. Empty input with an absent list leaves it absent. Empty input with an existing list leaves it unchanged. Input with already-present URLs does not duplicate them.